The state dump's "progress" section leaves out parts of the stored game progress. It lacks the run results, the stored game variables, and whether the kept hero was actually carried. Tests and tooling that inspect dumps cannot check what survives between stages, such as whether variables are taken over at a clear. These values should appear in the dump.

WriteStateDump builds the "progress" object from the progress record p. It covers ranking display, genre, name and continue count, but not p.nResult or p.variables. The carried hero section writes hp, sp, time, lives and music from the front of heroStock, but not bCarried. A stage works on a copy of the variables, exposed as play.commonVariables. So a dump shows what the stage currently holds, but not what the stored progress holds. The StageEnd test that checks take-over at a clear therefore cannot confirm that the stored copy matches.

I'll add nResult as "runResults" and kept.bCarried as "heroCarried". For variables I'll write a JSON object keyed by index string, with only nonzero entries. That keeps the dump small and makes it directly comparable with play.commonVariables, which the test already compares against json{{"5", 7}} or an empty object. With no nonzero variables, the result is an empty object rather than an absent key. The test should assert that progress.variables at a later attempt's start equals the expected kept set, both when the project takes variables over and when it does not.